Every row check in the test support opens a new connection on the bank, and opening one derives the key, which is slow. Suites that check many rows pay that cost on every call. The row reader and the helper that opens the main test window on a chapter exist only inside the main-window fixture, so other test programs, such as a new question-editing suite, cannot use them. A bank should keep one reader for all its row checks. Both the reader and the window openers should live in the shared test support, and existing fixture code should keep working.

Right now TestBank::column opens a fresh connection through open() and passes it to the free function testing::column. TestBank::value calls column and takes the first entry. So every value() call derives the key again. The main-window fixture has its own Rows class that keeps one connection per test, and it adds cell and mark helpers. It also has openOn, which copies a key into the contents window's txtK and txtChapter and then creates frmMain. These helpers sit in a fixture header that other suites can't easily include.

My plan is to move Rows into the testing namespace in the shared support and have TestBank own one, created lazily in rows(). The member is declared after dir_, so it is destroyed first and the connection closes before the temporary folder is removed. Because rows() is const, the member has to be mutable. Rows is forward-declared ahead of TestBank and defined after it in the header, and its constructor and destructor go in the source file. I considered giving each test its own Rows, as the fixture does today, but a single reader per bank removes the repeated key derivation in every suite. A test that really needs its own connection can still call open(). The free testing::column then has no callers left, so I remove it.

openMain takes over openOn with one addition. If frmMain::instance() returns a window whose txtK already holds another key, the function sets the new key and fires QuestionsResetToDisplayBothLevels so the window reloads its set. When the key already matches, nothing extra happens. openContents switches to the recorders and returns the contents instance, leaving what it recorded in place. The fixture keeps its names as forwarders: `using Rows = testing::Rows`, and openOn calls openMain. storeMode takes testing::Rows, so existing suites compile unchanged.

Tests should check three things. Repeated value and column calls on one bank all go through a single connection. A select that fails returns the "<select failed: …>" marker. Calling openMain a second time with a different key reloads the window onto that chapter. The new editing suite exercises all of this through rows_->cell, rows_->db() and testing::openMain.